When the single-instance socket is full, the peer it closes is not always the one idle longest. A silent peer is closed before one that wrote something, even if that one stalled long ago and the silent one just came. A fresh second start can be dropped while a stalled writer keeps its slot. Eviction should go purely by time since a peer's last bytes, or since it came if it wrote none. Tests also need to see the per-peer write budget.

Today each peer's activity holds two counters, `arrived`, set when the peer is taken, and `heard`, bumped in read_more on each read. The rule for picking a victim puts a silent peer ahead of one that has written, so a peer that wrote a few bytes and then stopped outranks a new silent one. I want a single counter, `last`. It is set from `count` when the peer is taken and again on every read. The idlest peer is then simply the one with the lowest `last`. The check in make_room that erases a peer only when serving it brought no new bytes compares `last` instead of `heard`. I still need to look at the comparison that picks `idlest` so it uses `last` alone. A peer whose bytes are waiting must still never be closed.

I am also moving kPeerBudget out of the anonymous namespace into SingleInstance as a public constant, with its comment. That way tests can reason about the five-second budget, which counts from when the peer is taken. The header needs <chrono>. The tests should hold the listener in the handler so that more than kMaxPeers peers queue up, then check which peer is closed. A peer that wrote early and then went quiet should be closed ahead of a newer silent one. A test can confirm the instance read every byte by checking the socket's unread output queue reaches zero.